The benchmarks time the "Next Run" column and the upcoming list over 1,000 entries, but not the search for the latest missed minute that entries which catch up need after the scheduler has been off. That search runs on the scheduler's start, in the upcoming window and in the command-line upcoming listing. A long time off could make it slow, so it needs a benchmark beside the others.

The benchmark file builds 1,000 entries with MakeEntries, fixes a moment From, and times NextDue for every entry and the merged seven-day upcoming list. The catch-up search, PendingCatchUps in engine/CatchUp.h, takes the entries, the latest minute tested and the current moment. It looks back at most 31 days, which is 44,640 minutes, and it steps by days, not minutes. Nothing measures that yet. The costly case is a scheduler that has been off longer than that cap, so I set the latest minute tested to 40 days before From, using LocalMinuteOf(From) minus 40 times MinutesPerDay. That way every entry hits the full lookback window. Entries from MakeEntries probably do not catch up by default, so I set CatchUp on each owned entry first. Then I collect const pointers to them, which is the shape the callers pass.

Inside the loop I keep the result alive with DoNotOptimize and report items per entry, as Upcoming1000x7Days does, so the numbers compare. The file's header comment should also name the new search. The benchmark target probably needs to link the engine code as well, and that still needs a look.